The payment window for a ticket has no check for what happens when the clerk, with cash chosen and 200 typed against 116, clicks into another editor beside it (a brand editor) and files a brand there. His keys and that editor's Aceptar must belong to the brand. The payment must not record, compute change or lose the typed amount meanwhile. Once the payment is active again, it should carry on as usual: change of 84, then record on Enter. This must hold for every database engine, like the matching cases for incomes and checkout.

The tests for `frmPagarTicket` drive the window through `ModVentanas::Mostrar`. They stub `Guardar` and `InicializarDatosVenta`, type into the focused field and watch where focus goes. None of them put a second, unrelated window next to the payment while an amount is half entered. That is the risky moment. The amount's exit rule, the one that writes `TdbCambio` and moves to the command, probably runs when focus leaves `TdbPago1`. Clicking into another window makes focus leave too. If that rule, or a default button, reacted to keys meant for the other editor, the payment could compute change or record behind the clerk's back.

I'm adding an `otraSubventana` test, with a `_data` from `AgregarMotores()`, alongside the similar cases being written for `frmIngresos` and `frmCobrarTicket`. It uses the same side-editor helper those use. I set `sucursal` and `CLIENTE`, put 116 in `TdbImporte`, and count calls to `Guardar`. Then I open the brand editor beside the payment, wait for `Combo1`, type EFECTIVO and 200, and keep `TdbCambio` as it stood. After the brand is captured, I pin down several things. The only message is the editor's "saved" text, and the brand is filed exactly once. `Guardar` has not been called. The window is still visible, `TdbPago1` is still 200 and the change has not moved. I hold the window in a `QPointer` so a close shows up as a failed check rather than a crash.

The return differs from the other two forms, and I want the test to say so, not copy them. In incomes and checkout, focus comes back to the amount and the test presses Tab to reach the command. Here the payment's own activation moves focus on from the amount. So after the editor closes I wait with `QTRY_COMPARE` for `CmdCobrarEImprimir` and press no Tab. Then I check the change is 84, which shows the amount's rule ran on the way out. If the form instead leaves focus on the amount, the test will show it, and I will need to look at the activation handling.

Finally I clear the messages and press Return on the command. It must call `Guardar` exactly once and show no message. The editor's Aceptar earlier must not count as a save, and the real Enter must count once. Nothing else in the fixture should need changing beyond including the helper's header.